In the station writer tests, at least two test slots each build the same source description for submissions by hand: they declare a local, set its kind to Submission, then pass it to ArchiveWriter. This boilerplate is repeated and clutters the tests. The setup should live in one place, so that the tests read more simply and stay consistent.

Two slots in TestStationWriter do the same three steps before opening a live ArchiveWriter. Each declares a local archive::SourceDescription named submissions, sets its kind to archive::SourceKind::Submission, and passes it to the constructor. Nothing else about the description differs between them, so the repetition adds noise and invites drift if one copy ever changes. I plan a small free helper in the anonymous namespace, next to stepsOf, that returns a SourceDescription with its kind set to Submission. Each call site then builds the writer from submissions() inline.

A shared fixture member would also work, but the value is trivial and stateless, so a function returning it by value is simpler. It also keeps the tests independent of each other. I need to check that ArchiveWriter's constructor accepts a temporary here, meaning it takes the description by value or const reference and does not keep a reference to it. If it only binds a non-const reference, passing submissions() won't compile. If it stores a reference, the temporary is gone once the constructor returns. Behaviour is otherwise unchanged, so the existing tests themselves are the check.